When two connections write to the library file, one keeps getting a "database is locked" error even though the other holds the lock only for a few milliseconds at a time. A waiting connection should get the lock as soon as it is free and give up only after the configured busy timeout. Also, the library file may not be one the program made, since it could be copied in or placed there by someone else. Opening it must not let what its schema holds run code of its own or write to internal tables, and if that cannot be ensured, the open should fail.

Today `Database::open` turns on extended result codes and then calls `sqlite3_busy_timeout` with `busy_timeout_ms`. SQLite's built-in timeout backs off, sleeping longer the longer it has waited, up to 100 ms per sleep. Another writer can release the lock and take it again within a few milliseconds, so a waiter that is asleep keeps missing the free moments. Its total wait then runs out and the caller sees a busy error. Raising the timeout would not fix this, because the sleeps stay long. What is needed is a short, steady poll, so I am replacing the timeout with my own busy handler through `sqlite3_busy_handler`.

The handler polls every 2 ms and needs no state object, because I pass the timeout itself as the user pointer, cast through `std::intptr_t`. Each call that goes on waiting sleeps one poll, so the attempt count times the poll interval is a lower bound on the time waited. The handler returns 0 once that product reaches the timeout. Since a sleep can run over, the real wait can be a little longer than the timeout, never shorter. A timeout of 0 gives up on the first call without sleeping. I compute the product in `intptr_t` so that large attempt counts do not overflow `int`.

On every connection it opens, I am setting `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. I read back the applied value of each and fail the open if either call errors or the setting does not take effect. I still need to check that the raw handle is closed on that failure path. Tests should cover these cases:
- A save succeeds while another connection holds a long read.
- Read-only commands finish while another connection holds the write lock.
- Two connections contending for short write locks both complete within the timeout.